The effect pool decides what each effect type does through one long chain of bare numeric ranges (51, 100–399, 840–848, 10577, 42300–42499 and so on), and every spawn site repeats those magic numbers. No one can tell which number means a ring, a coin or a chain piece. Each family routine also sorts out its own sub-kinds, and the rule that cosmetic particles are dropped on slow machines is hard to follow. Each effect kind should be named once, with its numbered range, its behaviour and whether it is dropped when frames run slow, declared in one readable place.

Right now runeffect reads effect_type[s] and walks an if/else chain of hard-coded ranges. It sends the slot to one of six broad routines: runparticle, runboard, runsolitaire, runcoin, runsticker or runmap. Anything that matches nothing is freed so it cannot hold its slot for ever. Each broad routine then has to split its types again into the real kinds, such as glow, ring, dirt, explosion or chain part. The number that picks a picture, colour or value out of a range is worked out inside those routines, and so are the slow-machine checks, probably. The same numbers also sit raw at every spawn site, like 840 + c, 41009 + rnd(1, 4) and 11094 + k. Whether a given literal is a board ring or a dirt crumb is guesswork.

I want one declaration per kind. The header gets a named enum of base ids with comments. The pool gets a table of rows, each holding the base id, the allowed offset range first..last, a slow flag and a run routine that receives the slot and the offset n. runeffect then just subtracts each base id and checks the bounds. A slow kind is freed at once when slowframe() is true. Otherwise its routine runs, and an unmatched type still falls through to freeeffect. I prefer a table to a switch because a switch cannot express ranges cleanly, and the old chain already shows how easy it is to lose track of them. The linear scan over about thirty rows per effect per frame is cheap next to drawing.

The ranges have to match the old chain, and I will check them against it. The particle ranges split into 51, 100–149, 150–199, 200–299, 300–399, 840–848, 993, 1000–1099 and 11080, all marked slow. Oil drops (839) are slow too, while the extra-card glow (578) is not. Solitaire's 11090–11101 becomes feathers, cannon, leaves, machete, chain parts 11094–11100 and the cutter. The card parts are based at 41009 with offsets 1..10, which reproduces 41010–41019 and keeps 41000 for the shot. Stickers split at 42400. One deliberate narrowing: the zombie vanish used to fall inside 40100–40399, but now only exactly 40200 is accepted, so 40201–40299 would be freed. I believe only 40200 is spawned, and I need to confirm that. The chain part range admits offset 0 although the comment speaks of parts 1..6, and I will leave that tolerant.

Everything else follows from this. Each broad routine splits into per-kind routines with the (int s, int n) signature, and their own slow checks move into the flag. Every spawn site switches to the names, for example EFFECT_GLOWPARTICLE + 8 for the splash. The board code keeps small picture-number enums such as BURST_RING and DROP_RING instead of literal 307 and 309. Its local SND_ constants give way to shared SFX_ names, which I must make sure exist.

A test should pin down the mapping. Every boundary type goes to the right routine with the right n: 100/149/150, 40199/40200/40300, 41009 freed, and 41010 and 41019 being card parts. Unknown types, 40201 included, must free the slot. Slow kinds must be freed on a slow frame while non-slow kinds still run.